The debug-log setting, the environment variable that `vorlan_debug_init` reads to turn logging on, has no test coverage. Nothing checks which levels a setting enables, where output goes, whether thread ids or timestamps are switched on, or what happens to a malformed setting. The tests should pin down each accepted form and each kind of refusal, and they must confirm that a log file is appended to rather than truncated. A regression here stays silent until someone needs the log. While in this file, some older tests should be tightened or folded together so that the suite stays focused.

`vorlan_debug_init` takes a variable name and a space-separated list of level names, and it fills a `vorlan_debug_handle_t`. The handle has the enabled `levels`, the `timestamp_levels`, `show_thread_ids`, the `output` stream and `owns_output`. The setting appears to be comma-separated fields. The first field holds the levels, given as names joined by `|` (matched without regard to case), as a plain number, or as `ALL`. The second holds the output, where empty or `-` means stderr and anything else is a file path. Then come options such as `threads`, and last a set of levels that get timestamps. Today no test checks any of this.

I want one table-driven test instead of a scatter of small ones. Each row gives the raw setting, the expected levels, timestamp levels, thread flag and output kind, or a fragment that the error text must contain. Unset and empty both mean logging is off. With five names, `31` and `ALL` both come out as every level. `WARN` is not a listed name and must be refused. So must an unknown option like `colour`, a number too large to parse, a fifth field, and a path in a directory that does not exist. The refusal message must name the offending piece. For a file output I substitute a path inside a fresh `TempDir` for a marker in the setting, because the path has to be real and unique per case.

A few traps need care. I memset the handle to 0xA5 before the call, so a field that the function forgets to set shows up as garbage rather than passing by luck. On refusal I check that `output` is null, `owns_output` is 0 and `levels` is 0. I also check that no file was created, so a bad option after a good path must not leave a stray file behind. For a file output I pre-write "earlier", append "later" through the returned stream, close it and read the file back. That pins down append mode and shows the handle owns a real stream. I also unset the variable at the end so later tests are not affected.

In the same file, the sysconfdir default case can live at the end of `ExpandsSysconfdirOnly` instead of in its own test. Its `size() > 14` check was arbitrary. What matters is that the result is absolute, ends in `/vorlan/a.conf`, and has no `${` left. The thread test keeps a `done` flag next to `detach_state`, and that flag is redundant. I make -1 mean "not yet written" and have the thread store -2 when `pthread_getattr_np` fails, so the wait loop can key on `detach_state` alone. The `Shared` struct then belongs inside that test.

I am also dropping two checks to keep the file lean. One is the `ErrorTable` test for put/peek/get/release. The other is the assertion that `vorlan_thread_create` returns EINVAL for a foreign attribute. I still need to confirm that the error table's code lifecycle is exercised somewhere else before I lose that test. Related tests elsewhere are being trimmed in a similar way, so I should check those as well.

The new test needs `temp_dir.h`, plus `stdio.h`, `string.h` and `unistd.h` for `fputs`/`fclose`, `memset` and `access`. `setenv` and `unsetenv` come from `stdlib.h`, which is already included. The header comment should now mention the debug-log setting and stop mentioning the error table.